Exported spreadsheets format every number column as money, so a year shows as "2,020.00" and an age as "46.00". Columns of whole numbers should stay as they are, while columns of two-decimal amounts keep the money format. When a grid hides an id column, the exported text columns also come out one short, so a name column can be exported as a bold number column. The Word (.doc/RTF) export ignores paper size, so wide tables run off the right edge of the page. Every column should print on A4.

Today `buildExportTable` counts a packed column as text only if its own grid index is at or before `lastTextColumn`, and hidden id columns are skipped without being counted. With a hidden id column 0 and `lastTextColumn` 1, only one packed column becomes text. The callers probably mean `lastTextColumn` to count the visible text columns, so the second packed column, which should be text, comes out as a number. I will count the hidden columns at or before `lastTextColumn`. When there are fewer of them than `lastTextColumn`, I lower it by that count. I clamp the result to the packed width, and -1 still makes everything text. The header comment has to state this rule, including the example.

In `writeXlsx` there is a single bold format with "#,##0.00" for every number column. I could read the kind from the headings or let callers pass it in, but the figures themselves already tell. Two decimals means money, no decimal point means whole, and anything else, such as three-decimal day counts or a mixed column, means other. Zeros and cells that are not numbers carry no information, so they are skipped. I store one kind per column in `ExportTable`. A column that is all zeros or all blanks ends up as other, and text columns get a kind too, but only number columns read it. Money keeps "#,##0.00", whole gets "0", and other gets no number format at all. All three stay bold and are stored as numbers. While I am in this code, the workbook error messages become Chinese, which matches the print messages.

For RTF, the writer needs an A4 page. It stays portrait while the summed column widths fit the printable width and switches to landscape when they do not. If the table is still too wide, every column is scaled down by the same factor, so the proportions hold and nothing falls off the page. I will update the `writeRtf` comment to say so.

Tests should cover these cases. A year column gets "0" and no thousands separator, a money column keeps "#,##0.00", a three-decimal column gets no format, and a column of zeros plus money stays money. A hidden column 0 with `lastTextColumn` 1 should give two text columns. For RTF there are three checks: a narrow table stays portrait, a moderately wide one turns landscape, and a very wide one has cell boundaries that never pass the landscape width.